The stash log walker builds its entries from the stash list cached in the queue's view. Right after a stash is pushed or dropped, that list can be stale, so the log shows stashes that are gone or misses new ones. It should reflect the repository's current stashes.

In GitLogWalkerStash::nextEntry, the first call fills logEntries_ from context.queue->view().stashList.entries. That is whatever the view last loaded, which may be older than the latest stash push or drop, so the walk can list a removed stash or miss a new one. The fix is to read the stash list fresh when the walk starts by running GitViewStashesOperation directly on the context and iterating its stashList. I'm doing the same in other places that used to trust the view: the exec tool's mergetool config and conflict resolution status. I'm not trying to refresh the view itself, because that would affect other readers.

The read still runs only when context.queue is set, and only once per walk, because logEntries_ is filled lazily. A test should stash or drop without refreshing the view, then walk and check that the entries match the repository's current stashes.